Compiled-in pictures that are stored compressed cannot be read today. The reader returns a null image for any resource that is not stored uncompressed. We want to compress the pictures that are only read now and then, so the program is smaller. Those pictures must still load correctly. The pictures read at every start should stay uncompressed and keep being used in place without a copy.

At present readResourceImage takes a pointer straight from QResource::data(). It rejects the resource outright when compressionAlgorithm() is anything but NoCompression. It also rejects it when the data is missing, shorter than kHeaderBytes, or lacks the "TVPX" tag. After that it checks width, height, format and the exact total size. Finally it wraps the pixels in place when they are four-byte aligned, and copies row by row otherwise.

For a compressed resource I plan to call uncompressedData() into a local QByteArray. I then run the same header and size checks on the pointer and size of whichever buffer applies. I keep one validation path rather than a separate decoder so that both forms get the same checks.

The in-place shortcut has to be skipped when the data was compressed. The unpacked buffer is a local that dies when the function returns. Even if it happens to be aligned, an image built over it would point at freed memory. So compressed pictures always take the row copy, and the alignment test applies only to uncompressed data.

The header comment should say that compressed pictures are accepted but copied. Any resource list that marks which pictures get compressed probably also needs a look.

Tests should cover several cases. A compressed picture should decode to the same pixels as its uncompressed twin. An uncompressed picture should still share the resource's memory. A compressed resource with a wrong size or tag should still yield a null image.